The computer-game test helper that plays the user's move through the board's two clicks no longer fits how UCI moves are parsed. Parsed moves now carry squares, not a piece and a move ordinal. The helper needs to keep driving the real select-then-execute path so those tests still exercise the clicks a player makes.

Today `play` in the ComputerGameTest fixture takes the result of `uciMoveFor` and reads `colour`, `kind`, `index` and `ordinal` straight off it, then calls `selectPiece` and `executeMove`. `uciMoveFor` now returns a `Move` (from, to, promotion), and the rules code has `moverOf` in make_move.h. That helper resolves a `Move` to the moving `Fig` and fills in the ordinal, so those fields are gone.

I could switch the helper to `Game::submit(side, move)` as the engine now does. That would stop testing the click path, which is the whole point of `play`. So I keep both clicks. I take the side from `sideToMove`, call `moverOf` on `flow->position()` to get the piece and ordinal, assert that the piece is non-null and the selection succeeds, then execute with that ordinal. That needs the make_move.h include. Promotions from the player would still go through the usual promotion step and are not handled here. The existing tests should pin down that engine and player moves still alternate as before.